When a draw in the analysed range has no draw text (kjhm is empty), the follow analysis should not treat it as a draw with no hits. That silently skews the miss counts. It should stop and name the issue with the usual "第N期开奖号码不是六个红球号码，无法分析！" message, and leave the grid untouched.

The follow analysis (AnalyseFollow) reads each draw's hits from the draw text kjhm. For a draw whose text is null, it probably finds no matching numbers and counts that as a miss. The cold-hot, consecutive and position-table paths are being tightened in the same way: a draw with missing numbers is refused and named, not scored. So follow should match them and reuse the same message text. Failing loudly is better than quietly counting a miss, because an incomplete draw cannot be told apart from a real miss once it is scored.

The test first runs the analysis over a good range and records g.revision(). It then nulls kjhm for issue(1) and runs again over issue(0)..issue(2) with the same numbers and window. It checks that exactly one message appears, naming issue(1), and that the revision is unchanged, so nothing is written to the grid.